The helper that runs a command and inspects the modal dialog it opens is available only in this one test fixture. Other GUI test suites that open dialogs need the same ability. The helper should be usable from those suites without each one writing its own copy.

This fixture defines WithModal. It queues a zero-delay QTimer callback, then calls open(). The callback runs inside the modal's event loop. It takes QApplication::activeModalWidget(), asserts that it exists, passes it to look, marks it as looked at, and closes it so that open() returns. If no modal appears, EXPECT_TRUE(looked) fails.

The helper only needs QApplication, QTimer, std::function and the gtest assertion macros. Nothing in it is specific to this suite, so it belongs in the shared fixture that other frame tests build on. I am moving it there, with the QTimer and functional includes it needs, rather than copying it into each suite. Copies would drift apart.

I still need to confirm that this fixture derives from the shared one, so that existing WithModal calls here resolve unchanged. I also need to check whether this file's own QTimer or functional includes are now unused.

Tests should still fail when a command opens no modal. That failure is the looked check.